Drawing a player ID and updating the profile record are scattered helpers that edit a bare TProfile, so every caller has to remember to save afterwards, and a save that fails goes unreported. Changes to the record should have one owner that saves each change and reports failures. The "no best time" value should be written once and shared with the upload protocol.

Today drawUidIfNeeded takes a TProfile by reference. If the UID is -1 it sets it with drawUniform(0, 9999) and returns true. Nothing saves the record, so whoever calls it has to save. The form also keeps its own ProfileFile and a FProfile copy, and Play saves through a callback. I want one owner of the record, built over a store, to load it, draw the ID, set the nickname, and record times. It should save right after each change and report a failed save through a callback. With that in place, drawUidIfNeeded here has no remaining purpose, and game/Random.h is no longer needed in this file. I could keep the helper and add a save call at each caller, but that repeats the problem I am trying to fix.

bestTimeBoxText still hard-codes -1 as the sentinel for "no best time". It should compare against the named kNoBestTime constant, probably defined in a shared header, so the display and the protocol's kNoBestTime agree. I need to check that this file's includes bring in the constant. Tests should cover three cases. Drawing the ID happens once, and a second attempt returns false. Each change to the record is saved exactly once. A store that was left alone at start is never written.